Playing sounds after the sound system has been prepared should cost no memory. Today it still does: a kept sound's fadeIn and fadeOut, and the transform a sound drops when it is destroyed and makes again on the next reset, each go to the heap. A busy wave plays bursts of street sounds, more at once than the mixer takes, while music fades in and out, and each such allocation lands mid-game. Fades must still be harmless when the sound they step has gone, including when a new sound later sits at the same address.

Right now fadeIn and fadeOut pass FlxTween::num a lambda that captures a std::weak_ptr taken from weak_from_this(). That keeps the tween harmless after the sound dies. But a weak_ptr is not trivially copyable, so the std::function holding the step probably cannot keep it in its small buffer and allocates for every fade. The transform is a unique_ptr. reset() works hard to carry the old one through destroy() and overwrite it in place. Still, destroy() on its own sets it to nullptr, and the next reset() then makes it with make_unique. So both paths allocate once the pool is warm.

For the transform, the plain fix is to hold it by value in a std::optional. emplace(1.0, 0.0) in reset() builds it in place, reset() on the optional in destroy() empties it, and transform() gives back a pointer, or null when empty, as before. The header then needs the full SoundTransform definition rather than a forward declaration. The hand-kept move dance in reset() can go.

For the fades, I want a step the std::function can store locally: a trivially copyable pair of a raw FlxSound pointer and a 64-bit serial. A raw pointer alone would dangle, so I keep a registry of live sounds, address to serial. The constructor gives each sound a fresh serial and records it, and the destructor erases it. A step first looks up its pointer. If the address is missing, or holds a different serial because a later sound now sits there, it does nothing. Only then does it lock weak_from_this(), so the sound stays alive while volumeTween runs, as the old locked weak reference did. If the sound is not owned by a shared_ptr, the lock fails and the step does nothing. Inserting into the map allocates, but only when a sound is made, and that happens when the pool is prepared, not during play.

The registry is a leaked heap map reached through a function-local static pointer. Sounds held by statics may die during exit after an ordinary static map is gone, and their destructors still erase. Copying a FlxSound would clone the serial without registering the new address, so I delete the copy constructor and copy assignment. Serials come from a plain counter, so sounds must be made on one thread, which is probably already true.

Tests should count allocations across the whole path. In the sound front end, load a kept sound, call prepare(), and check that the free count equals kFreeSounds. Leave two finished fades so their tweens can be reused. Then play rounds of forgotten sounds, some beyond AudioDevice::kChannels, while the kept sound fades in and out. I expect zero new calls, no growth of the list, completions equal to starts, some refusals, and a final volume of 0. A play-state test should check the same for street-sound bursts after a wave's set-up. The audio device's channel pre-making, done in other files, has to be in place for these to pass.